The station emulator gives an instructor no way to run a training session. Today there is no way to inject a plant fault on purpose, either at once or after some station time. There is also no way to clear faults again, or to pause the station's time while the trainee looks around. Instructors need these tools from the control socket, scripts and the session journal. A pause needs a visible marker in the title band. Touches should keep working while the station is paused.

Right now Station::advance just forwards to m_clock.advance, and untilNextTimer returns m_clock.untilNextDue, so station time always runs. Faults come only from the plant itself. I'll add a Malfunctions member built after m_plant and m_mimic. It gets the clock and a callback that wraps each change in dispatch, so a delayed malfunction fires as an event of its own and bumps the revision like a timer does. Freezing is a plain m_frozen flag. advance does nothing while it is set, and untilNextTimer returns empty, so the clock driver arms no wake-up. I chose a flag over stopping the individual timers because timers, delayed malfunctions and jump all pass through these two entry points. freeze and run go through dispatch too, because they toggle the TrainerPause label and the panel has to project that change.

In malfunction(), an unknown name or a negative delay returns an error text and changes nothing. A positive delay schedules the change on the clock. A zero delay dispatches it now. The mimic needs a redraw flag, because a malfunction can change the displayed faults while FaultWord stays equal to ShownFaultWord. The MainWindow also has to bind the marker separately, since it sits outside the form's tree. The tests should pin three things. The marker appears and hides with freeze and run. While frozen, jump leaves now() unchanged and nextWakeMs stays -1, yet a click still switches pages. A "mixer" malfunction turns Panel3 red, and clearing it brings back navy.